Three demo parts (PrepareToFight, Intro, TheSkies) each build the dirt decals at the foot of the pyramids by hand, and the copies have drifted apart. They look up the pyramid mesh in different ways, guard against a missing bin 8 in different ways, and build the model differently. I want one shared definition so every part gets the same decal setup and the same handling of missing assets. The terrain log label should also be the part's usual owner name, not a hand-typed string.

In PrepareToFight::createScene the decal pass is built inline. It creates a disabled ProgramNode for "deferred/decals" with pass mask 1 and inserts it as a sibling after shrubsProgram. If both the program and the `pyramids` mesh loaded earlier in the function exist, it hangs a model, a "dirt-decal-02" material and sub-model bin 8 under it, using the shared `vaos` builder. Intro does nearly the same but also checks getIndexBinCount() > 8. TheSkies asks findPartMesh for 9 bins and skips the builder. I'll move this into one free function next to DesertTerrain, taking the node to insert after and the owner. It always returns the disabled program node, so callers can keep storing it in m_decalsNode and enabling it later. The model is added only when the program and mesh exist. I chose one function over three tidied copies so the differences can't creep back.

Loading the mesh itself with 9 bins makes bin 8 part of the lookup, so PrepareToFight no longer depends on how its own `pyramids` was loaded. I still need to confirm `pyramids` and `vaos` are still used for the lit models here. The terrain call should pass OWNER. A test should check that the decal node sits right after shrubsProgram, is disabled with mask 1, and stays empty, without crashing, when the program or mesh is missing.